Across the pages, every handler for a pop-up or list checks on its own whether a row index is a real row before it acts. The checks are written in different forms: some test against rowCount(), some against lastRow(), and some against rowCount() - 1. A few pages keep their own private helper for the same job. The transfer page has several of these inline checks on its dump and serial pop-ups. I want one shared, clearly named row-validity check used in all of these places. Handlers should then read the same way and cannot drift apart on bounds.

In this file the handlers Dcb_Dump1/2/3_SelectionChanged guard with "row < 0 || row >= rowCount()" and return early. The serial, data and hardware handlers use the opposite form, "row >= 0 && row < rowCount()", and then write a byte into DataSec: SerialLetter, Serial1, Serial3, DataVersion or Hardware. Both forms accept exactly the rows 0 through rowCount()-1. Other pages express the same bound as "r <= lastRow()" or "i > rowCount() - 1". The song page already has a file-local isRowOf(list, row). The global page has its own chosen() and chosenRow() helpers. Nothing here is broken as such. The problem is that the same condition is spelled six ways, and a reader has to check each comparison to be sure it is not off by one.

The fix is to move the check into the ui layer, in a header the pages include. That header provides isRowOf(widget, row), a plain isRow(value, rows) for stored values, and chosenRow(menu) for the selected row or -1. The other pages are switching to these helpers in the same pass. The private copies on the song and global pages go away, and their callers use the shared names. I could leave the song page's local helper and copy it into each file, but that spreads the duplication instead of removing it. A single definition is what the other pages already point towards.

In this file the work is mechanical. I include the new header and replace each inline bound with ui::isRowOf(c_.X, row), keeping the early-return or guarded-assignment shape each handler already has. The Serial2, Serial4, data and hardware handlers can then fit on one line. Behaviour has to stay exactly as it is. The Dump1 handler still clears Dcb_Dump2 and Dcb_Dump3 only for a valid row. The Dump2/Dump3 cross-adjustment still runs only when the incoming row is in range. DataSec is still written with the same casts, and SerialLetter is still offset by SerialLetterFirst. Dcb_TransSerial3_SelectionChanged ignores its row and is left alone.

The edge cases are -1, which a pop-up with no selection reports, and rowCount() itself. Both must be rejected, and row 0 and rowCount()-1 must be accepted. The helper has to take the last row as rowCount()-1 for pop-ups and as lastRow() for lists. I still need to confirm those two agree for lists and that the helper works on both widget types. The header is probably templated or overloaded for that. An empty widget, where rowCount() is 0, must reject every row.

A test should pin the shared helper at those boundaries: reject -1, accept 0, accept the last row, reject the row count, and reject everything for an empty widget. For this page, a test should check that selecting an out-of-range row on Dcb_TransData leaves DataSec[SecRec::DataVersion] unchanged, while a valid row stores it. It should also check that Dcb_Dump2 and Dcb_Dump3 keep their ordering rule.